The pair benchmark reports how fast each pass's nearest-neighbour searches run: from the root, seeded, near and far. It does not say how many of those searches a pass could skip altogether. Late in a registration the transform barely moves between passes, so many queries probably still have the same nearest target point, and a pass could keep the old match without searching. Before building that, I want the benchmark to report, for each pair, what share of queries could keep their match, early and late, and how the motion per pass compares with the spacing between target points.

Today, for each pair, the benchmark fits a sequence of similarity transforms with fit_similarity and stores each one in transforms. It then times and counts the search variants (root, seeded, repeat, first_root, first_seeded) and prints one row per variant in a markdown table. Nothing in it looks at how far each query moves from one pass to the next compared with the local geometry of the target. That comparison is what decides whether a pass can keep a match without searching.

The rule I am measuring is plain geometry. Let a query's nearest target point lie at distance d0 and its second-nearest at d1. If the query moves by less than half of d1 − d0, the triangle inequality keeps the old nearest point strictly closer than any other point. So for every pass k ≥ 1 and every source point, I apply transforms[k−1] and transforms[k]. I ask tree.knn for the two nearest points of the earlier position, using a KnnBuffer of size 2, and test moved < half_gap. I use the exact second-nearest distance, not the cheaper lower bound that the search can report while it searches. The benchmark should give the ceiling: the share that any reuse scheme could reach. A real pass that works from a lower bound can only keep fewer matches, so the gap between the two numbers is informative later. I count over all later passes, and separately over the last third, where 3k ≥ 2·transforms.size(), because that is where reuse should pay. I also record, for the last pass, the motion and the half-gap in target spacings, taken as near / NEAR_SPACINGS, and report their medians with nth_element.

Edge cases. If the target has only one point, knn returns fewer than two, so I set half_gap to 1e300 and the query always keeps its match, which is correct. Coincident or equidistant target points give a gap of 0, and the strict comparison then never keeps the match, which is the safe reading of a tie. If there are fewer than two transforms, total is zero, the shares come out as NaN and the medians are the zero-initialised values. That reads oddly but is honest, and it only happens when the fit stops early.

The per-variant table prints inside the loop and is flushed pair by pair. I do not want to interleave a second table with it, so each pair's row is formatted with snprintf into reuse_rows, and the whole table, with its own header, is printed once after the loop. The benchmark itself has no test. What matters is that the library's reuse path only ever keeps matches the root search would also return; that belongs in the tree and correspondence tests, which should exercise ties, duplicates and extreme coordinate scales.